The codec tests each carry their own loop for draining an input stream in fixed-size chunks. There are several near-identical copies across test files, one of them a same-named but different local function. They should share one helper so the behaviour is uniform and kept in one place.

This testing header defines an inline ReadAll(InStream&, size_t chunk = 65536) in namespace cindral::codec::testing. It reads chunk bytes per call, appends what it gets, and stops on the first short read. Other test files hand-roll the same loop: Drain, the bzip2 Decode, and a file-local ReadAll with a fixed 40000-byte buffer and a do/while that stops once got differs from the buffer size. All of them rely on the same contract, that a short read means the end of the stream. I'd rather give the helper its own header than have every test include this lzma-specific one, which also pulls in RawEncode and liblzma.

So I move ReadAll out, keeping its signature and default chunk, into tests/engine/codec/read_all.h, and include that header here so current callers still compile. The other tests call testing::ReadAll with their chunk sizes (40000 for the 7-Zip tests). Drain and Decode keep their extra check that one more read returns 0. The file-local ReadAll can go too, since the qualified testing::ReadAll calls replace it and would not reach it anyway. The existing fixtures, which decode at several chunk sizes, should still produce identical output.